Each screen refreshes everything in one call. Retranslating labels is mixed in with redrawing device data, and the connection check is repeated in every screen. The display screen's bar scale is also lost whenever the view is rebuilt. Changing the language and refreshing data should each do only their own job, and the bar scale should persist across the session.

Today CDisplayView::refreshView retranslates the analog display, relays it out and repaints it, all in one place. So a language change also relayouts, and a data refresh also retranslates. onTimerTick checks m_ctx.device and isConnected by hand, the same way the other screens do. The display's bar scale lives only inside the CAnalogDisplay widget, so a recreated view starts from defaults. I am splitting refreshView into translateTexts, which calls retranslate, and showData, which relayouts and updates. That matches how the main, correction and fuel sensor screens are being split, and the base class presumably calls each at the right time.

The comment about dials keeping their values still belongs with showData. For the scale, I bind the widget to a shared store, state().barScale, in the constructor. That way the setting outlives any single view instance. The timer tick moves to the base helper deviceConnected(), which must still cover a missing device. A test should check that a language change retitles without touching the dials, that showData lays out barCellCount(injCount) cells, and that a bar scale survives recreating the view.